The internal context functions return status codes, such as 0, 4, 34 or 6 for sample-set extraction, but nothing stops a caller from dropping them. A failed extraction or refill can then go unnoticed. The compiler should warn whenever a caller ignores one of these results.

In this header, wmtk_ctx_extract_next_sample_set and wmtk_ctx_extract_next_sample_set_standard return an int that carries real meaning. It is 0 when a set was formed, 4 when the queues do not allow one yet, 34 without expected sensors, and 6 when a queue cannot be read. Today the declarations let a caller discard that value silently. Marking them [[nodiscard]] makes the compiler flag every such call. The declarations already sit inside an extern "C" block in C++ headers, so the attribute does not affect linkage. I am marking only the status-returning functions. The void ones, like wmtk_ctx_set_num_omitted_samples and dump_correlation_linked_lists, stay as they are. The uint64_t getter wmtk_ctx_get_lowest_sync_value_on_lists is also left alone for now.

The same treatment applies to the sibling internal headers: the FIFO refill and preload functions, the v1 and v2 access-point setup, the device-info blob functions, the entry checks and wmtk_interpolate_samples. Existing callers that ignore results will now warn, and with -Werror they break the build. Each one still needs a look, either to handle the code or to cast it to void deliberately. The check here is a clean build with warnings as errors. Behaviour is unchanged, and the existing and new live-recording tests should keep passing.